Whole numbers such as kilometres and counts are the most common input to the German general number formatter, yet each one goes through the same general digit conversion as fractional values. They should become plain digits directly, with every output staying exactly as it is today.

Today formatGeneral writes every finite value with std::to_chars in general form at 15 significant digits and then turns the dot into a comma. I want whole numbers to take a shorter route: cast to qint64 and let QString::number write the digits. The new route must give the same text as the old one. So I limit it to magnitudes below 1e15, where 15 significant digits still show the number in full. At 1e15 and above, general form switches to "1e+15". I also leave out negative zero, because the cast would lose the sign and print "0" where the old route prints "-0".

The existing test only checks 1.5 and 2.0, so I am turning it into a table. It covers a negative whole number, -0.0, 999999999999999 and ±1e15 on either side of the cutoff, and 0.1 and 123456.75 for the fractional route. Each failure reports the value that caused it.